The contour plot builds its own data area, and it repeats the chart's before-render event handling and its data-area frame drawing by hand. The two copies can drift apart. Derived charts should raise OnBeforeRenderData and OnDataRendered, and draw the frame, exactly as the base chart does, from one shared definition.

Today TCustomRIrove::ConstructDataBmpCanvas does two things inline. It raises OnBeforeRenderData with the top and left rims offset by YOffs and XOffs, then restores the pen and brush colours. After the replay it raises OnDataRendered and strokes a five-point polyline around DataAreaWidth by DataAreaHeight in FChartFrameColor. TContourPlot::RebuildPicture copies the first step, and FinishPicture copies the second, using TRim, LRim and ChartFrameColor. I will declare two protected members in the base class header, RaiseBeforeRenderData and FinishDataArea, and have both classes call them. The base chart can then change without the contour plot being left behind. I choose these two steps over making ReplayItemsAndLabels raise the events, because the contour plot never replays items.

One edge case is that FinishPicture draws a kept picture without any replay. The pen width and mode still have to be set to 1 and pmCopy before the shared helper runs, so I keep those two calls in FinishPicture. I still need to check that the body of FinishDataArea sets the pen style to psSolid, as the contour plot's own frame code did. Tests should pin down four things: both events fire once with the rim-minus-offset arguments, the pen and brush colours survive a handler that changes them, the frame lands at the data-area corners, and a kept picture still gets a 1-pixel frame.